Writing a large project file (the code anticipates projects with 20,000 sources) is slow today. Every line goes through an output stream that is flushed after each line, and the whole line list is copied and rebuilt before anything is written. Saving should build the file's text cheaply, in a single allocation, and produce exactly the same bytes as before, with every line ended by CR LF.

Right now writeLines pushes each text into a std::ostream with two writes per line and calls flush after every list entry. MakeProject::write also grows a Paragraph through repeated concat calls, copying every source line before anything reaches the stream. My plan is to append into a std::string instead, through a new appendLines. A companion appendedSize gives the exact byte count, so MakeProject::text can reserve once and write the source lines directly rather than building a list. MakeProject::write then becomes a single out.write of that text. The byte count has to match appendLines exactly: each line's size, plus 2 for the final CR LF, plus 1 more for every embedded LF, since each LF becomes CR LF.

Keeping the name-free stream signature would still go through streambuf for every line, and a string the tests can compare directly is simpler. The line-files test moves from ostringstream to appending onto a non-empty string. That shows appending keeps the existing prefix. It should also cover an empty line and a text with a trailing LF, which must come out as an extra blank CR LF line. It should check that appendedSize equals the growth of the string. The project tests and scripted-run tests that wrote into ostringstream can call text() directly.